When the daemon runs as root, the TLS settings in ovrad.conf are only half-guarded. Every group member may write that file. A tls_ca_file it names is still read if it sits in folders only root may change. A tls_verify_peer = 0 there is followed as it stands. So another account still takes part in deciding whom root trusts. Wanted: run as root, an ovrad.conf that other accounts may write names no CA and turns no certificate check off. The administrator's ways remain: kestrova.conf, the system store, or ovralink-register --ca_file.

Today, when loadExtraCa gets a path named in ovrad.conf, it calls readFileRootChose. That function reads the file through readAdministratorFile. Then, if we run as root and writersOf(namedIn) finds other writers, it reads the file again through walkFromRoot with rootsAlone. rootsAlone accepts each folder only if it is root's, not writable by group or others, and not on a kernel file system. Otherwise the read fails with kOutsideRootsFolders, or with kKernelFileSystem for a folder on a kernel file system. The trouble is that the place of the file is only part of the choice. A member who may write ovrad.conf can still point root at any CA that happens to lie under /etc/ssl. They can also set tls_verify_peer = 0, which tlsOptionsFrom copies into options.verify_peer.

Rather than tighten the folder walk, I drop it. As root, if the naming ovrad.conf has other writers, the value is simply not a choice root follows. I reduce the question to one predicate, chosenByOthersAsRoot(namedIn): geteuid() is 0 and writersOf(namedIn).any(). loadExtraCa checks it before opening anything, and otherwise reads with plain readAdministratorFile. Paths the person running the program names (namedIn null) are not affected. That removes rootsAlone, kOutsideRootsFolders and its sharedFileError text. The long rule about /etc/ssl is replaced with a shorter one naming kestrova.conf, a system-wide install, or ovralink-register --ca_file. tlsOptionsFrom gets a verifyPeerAsSet step. When the predicate holds and the setting is 0, it forces verification on and logs a warning. A setting of 1 is always kept.

The header comments describing these functions and the error list need updating too. Callers of readFileRootChose elsewhere probably need a look. Tests should pin down four things. Run as root, a group-writable ovrad.conf yields no CA and a why string, even for a root-owned file in /etc/ssl, and tls_verify_peer = 0 there becomes true. A root-only ovrad.conf keeps both settings. Non-root runs keep both settings too.